The press handler and the hover handler each carry their own copy of the two gap scans, vertical first and then horizontal. The "between these two rows" test is also written out twice, once in the vertical-gap test and once in the outside-column test. Any tweak to hit detection therefore has to be made in several places. If the copies drift apart, the cursor shape would stop matching what a click actually swaps. I want a single definition of where a gap is, shared by clicking and hovering, with no change in behaviour.

Today Form_MouseDown and Form_MouseMove each loop BallNo from 1 to board::LastVerticalPair calling verticalGapHit, then from 1 to board::LastHorizontalPair calling horizontalGapHit. Each stops at the first hit. The only difference is the action taken: startSwap(Timer1) or startSwap(Timer2) on a press, SizeNS or SizeWE on hover. Separately, verticalGapHit and betweenRowsOutsideColumn both look up ball BallNo and the ball board::BelowOffset past it. Both then check strictly that Y lies between the upper ball's bottom and the lower ball's top, and differ only in the column test on X.

I'll pull the two scans into one member, findGap, that returns which kind of gap was hit, and let each handler switch on it. I considered returning the ball number instead of leaving it in BallNo. But startSwap and the outside-column scan probably read BallNo, so keeping it as the out-channel touches less. That means findGap cannot be const. I'll also lift the row test into betweenRows(Y), keeping the strict comparisons so points exactly on a ball edge still miss. Both declarations go in the header next to the existing hit tests.

The edge cases are order and leftovers. Vertical must still win over horizontal. After a miss, BallNo is left past the end of the horizontal scan, which the comment gives as 64. The hover path then runs its own between-rows scan, which still needs a look to confirm it resets BallNo itself. A test should pin down that press and hover agree on every gap, that BallNo holds the pair's first ball after a hit, and that points on edges, at crossings and in the margins behave as before.